Thumbnail replies are not bounded after their bodies return. Today the cloud thumbnail and file thumbnail commands build their JSON answers and hand them back with nothing limiting how much thumbnail data can pile up between the body finishing and the page receiving it. The thumbnail commands should share one budget that covers each reply until the page actually has it, so a burst of thumbnail requests cannot grow memory without limit.

Right now cloud_thumb_command and file_thumbs_command call their bodies, turn the result into JSON text and return it. Nothing ties the size of that text to anything once the function ends. The answer still has to travel from the command worker thread to the page, and during that time the encoded image data is alive and unaccounted for. I want a shared budget that each thumbnail call leases from. The bodies then take the lease so they can spend against it. The lease must outlive the body, though, because the answer string stands for the bytes it charged.

Dropping the lease when the command returns would release the budget too early, so AppHandle gains keep_until_answered. The shell holds the lease until the answer is delivered and then lets it go on the main loop. I build the answer string first and only then hand the lease over, so the error paths drop the lease at once. The bodies' signatures have to change to take the lease. FakeApp implements the new hook and can optionally hold what it is given. Tests should check that the budget stays charged while the fake holds answers and is freed once they are cleared, and that a failing body returns its share straight away.